The shared helper namespace `modVandrel` mixes unrelated concerns: number parsing and rounding, path joining, picture loading and text matching. Callers should reach these helpers through namespaces named for what they do. That makes dependencies clearer and keeps the catch-all from growing further. Behaviour must not change.

In this file, `wholeOffset` parses the typed text with `modVandrel::toNumber`. It rejects anything that is not whole and then returns `modVandrel::toInt16`. `IconPositionBox::load` reads the left and top icon offsets through `modVandrel::toInt16`, and it keeps the previous value whenever a read fails. These are purely numeric helpers. Elsewhere the same catch-all also serves `joinPath`, `loadPicture`, `isDigit` and `replaceAll`, so the grouping says nothing about what a caller actually depends on.

I split the helpers by concern, and the number conversions go under `numbers`. Keeping forwarding aliases in `modVandrel` would leave the catch-all alive, so every call site moves across together. Here that means the three `toInt16` calls and the one `toNumber` call. The whole-number and 16-bit checks keep their exact logic. The headers that declare these helpers probably need a look to confirm this file still picks up `numbers`. Existing tests should pass unchanged. The cases worth pinning are fractional and out-of-range offsets being rejected, and an unreadable INI value leaving the prior offset in place.